Settings stored in the registry are read as numbers whenever the stored value happens to be four bytes long, whatever its type. A text "0" takes four bytes, reads as 48, and turns an option on. A big-endian 1 reads as a huge number. Binary bytes are also taken as a number. Options should only take a number from a real DWORD value. Anything else should keep the default.

Today both registry readers, ReadDword in the settings code and ReadRegDword in the shared helper, pass nullptr for the type when they call RegQueryValueExW. They reject a value only when the call fails or the size is not four bytes. A REG_SZ "1" or "0" with its terminator is exactly four bytes, so it passes: "0" becomes 48 and "1" becomes 49. REG_DWORD_BIG_ENDIAN and REG_BINARY values of four bytes pass the same way. The fix is to ask for the type and require REG_DWORD as well as the four-byte size. I could decode the text, or byte-swap a big-endian value, but nothing in the project writes those forms. Guessing at them would only widen what counts as a setting. The header comment on ReadRegDword currently says "The stored type is not looked at", so it needs rewording, and ReadDword gets a short note saying why.

The settings test should put a text "1", a text "0", a big-endian 1 and a REG_BINARY 1 under real option names, and check that each keeps its default. It should also store a genuine REG_DWORD 0 on PopupBtt, to show real DWORDs still load. The registry helper test changes too: its four-byte REG_BINARY case must now fall back to the default rather than read as 1, and it gains cases for a short text value and a big-endian value.